The CSV export's progress box still lets the user cancel and then shows a "cancelled" notice, text 11135. The export should simply run to completion with the box showing progress only. The UI text table must then hold only the ids actually looked up.

Today the UI text table lists id 11135, the notice that the CSV export was cancelled in its progress box. The test HoldsExactlyTheIdsLookedUp builds its expected set from kIdRanges and asserts a total of 807. It also checks every id below 100000 against HasUiText. Once the export no longer polls the box for a cancel, nothing looks up 11135. A table that keeps it would fail the exact-set check, so the id has to go.

I drop the single-id range {11135, 11135} along with its comment, and lower the count to 806. I do not touch the neighbouring recorder-link range 18910 to 18917. The related tests also go: the CsvBoxTest cancel cases and the totalizer shell's cancel check. The ProgressPollMs tweaks and the EveryLook helper are then unused. I still need to check that no other code asks for 11135, because it would then get no text.